Document controls and picture slots are addressed everywhere by bare strings such as "lstData" or "picData". A misspelled name compiles cleanly and only fails at run time, or goes unnoticed, and nothing ties a call site to the set of names the document actually knows. The project wants every typed call site, tests included, to name controls and slots through a compile-checked vocabulary, so that typos become build errors. Written names such as "hscR(3)" must still work for the manifest and the by-name registry. The manifest tests should follow the same convention as the rest of the suite.

Right now the manifest tests drive the Document with plain string literals. They call setText("Text1", …), setListEntries("lstData", 3, …), setValue, value, isChecked("EqUporDown") and isSelected("optPelterra", 1), all taking a name and sometimes an index. The Document API is moving to typed control names, so these calls need to take the named constants in the ctl namespace. Picture slots get their own constants in pic. The other test files are being converted the same way, for example doc.slot(pic::picData, 8) and doc.select(ctl::optPelterra, 2), and this file has to match or it probably stops compiling against the new signatures.

The cause is that a string parameter accepts anything. A control name that doesn't exist compiles and then does something quiet at run time. A typed name, ControlName for controls and SlotName for slots, closes that gap. I could keep string overloads next to the typed ones for convenience. That would leave the hole open in exactly the tests meant to guard the behaviour, so I'm converting every typed call site.

The text of the manifest itself must not change. The test still looks for the literal line "\nlstData(3)=1|Beta\n" in ManifestText(doc). It also feeds hand-written manifests such as "[Form1]\nlstData(3)=X\n" and a line naming noSuchControl. Those strings describe the on-disk format, and I leave them as strings. Only the C++ calls that address controls directly move to ctl::. Likewise doc.setByName("hscR(3)", …) and getByName("hscR_3") in the registry tests stay string-based, since they parse written names.

There is one knock-on effect elsewhere. The project test helper slotOf used to parse a key with parseControlName into a caller-owned string buffer and build a SlotRef from it. With SlotRef holding a SlotName, the string buffer no longer fits. That helper now resolves the key through doc.slotByWritten(key), and isOutputSheet takes a SlotName. The colour-change fixture loops over ControlName values instead of string_views. I should still check that every table entry in skinSheetSlots and the other tables exposes a name comparable to SlotName.

Edge cases in this file are mostly about keeping behaviour identical. The list test stores entry "Beta" at index 1. It reloads into a reordered list and expects index 0. It falls back to the stored index when the entry is missing. It accepts a bare entry name. It reports exactly one problem for "7|Zeta" and leaves the value at 0. The problems test checks that line 3 and noSuchControl are reported while combinedPictureFlag, EqUporDown and optPelterra(1) are still applied. The round-trip test keeps the leading and trailing spaces in "  spaced ".

The tests should pin down that the typed accessors reach the same state the manifest writes and reads. A value set through ctl::lstData must show up under the written key lstData(3), and a value read back through ctl::Text1 must equal the original multi-line text. If the constants are mapped to the wrong written names, these assertions will catch it.